When an XY pad has no puck image, it gives too little to see. It should draw a solid puck at the point set by its X and Y parameters, with a crosshair through that point running the full width and height of the pad. This should hold whether the values put the puck in the middle or in a corner. Nothing may be painted outside the pad's bounds, including at the extremes of travel, or the pad smears into its neighbours. The puck takes its colour from the pad's puck colour slot.

The XY pad maps its bound "X Value" and "Y Value" parameters to a point inside its bounds. Y runs bottom to top, so Y at its minimum sits low in the pad. When a skin gives no puck image, the fallback drawing probably shows little more than a marker. Near the edges that marker may also spill past the pad's rectangle. I want the fallback to have two parts. The first is a solid puck in `colours[2]`. The second is a fainter crosshair, horizontal and vertical, through the puck's centre and spanning the whole pad. Both must be clipped to the pad.

I could add a border, a fill, or a grid, but the crosshair alone reads the two values directly without a puck image. Drawing it in a weaker tone than the puck keeps the puck distinct. The edge cases are the corners. A puck centred exactly on the boundary would put half of itself outside. So the puck's centre has to be held inset from the edges, with each line still drawn across the pad's full extent. The pixel positions for each value follow from that rule. Anything outside the bounds must stay untouched.

The test builds a 40 by 40 pad bound to "Plain" for X and "Small" for Y. It sets a puck colour whose red channel is high, and draws into a 48 by 48 offscreen context so there is room to look beyond the pad. It runs three cases:
- Plain at 50 and Small at 0.5, with the centre at pixel 20,20.
- Both at their minimum, with the centre at 3,36.
- Both at their maximum, with the centre at 36,3.

For each case the test checks these pixels:
- The puck's centre pixel has red above 200.
- A point on the vertical line and a point on the horizontal line, away from the puck, have red above 40.
- A point on neither line has red exactly 0. This also pins down that the pad paints no reddish background.
- Every pixel of row 41 and column 41 has red 0, so nothing leaks outside.

`SCOPED_TRACE` on the X value tells the cases apart when one fails.

The test needs `<memory>` for owning the context, `QV_AGG_Context` for reading pixels, and `QV_Colour` to set the packed puck colour. The drawing code in the XY view itself still needs the matching change. I should check that it reads `colours[2]` when no puck image is set, and that it clips to its bounds rather than to the context.